The wave check passes files that no reader can play. A format chunk whose tag, channel count, sample rate or bits per sample is 0 is accepted today. A data chunk whose size is 0xFFFFFFFF, which some recorders leave while they record, is reported as data running past the end of the file, and that misleads the user. Both cases should be refused, each with its own clear reason. Unusual but valid formats, such as the extensible tag, must still pass.

Right now QVCheckWave checks only two things in the "fmt " chunk: that it holds at least the 16 PCM bytes and that it fits in the file. It then marks the format as found. For "data" it checks only that a format came first and that body + size does not pass the end. So a zero sample rate gets through as kNone, and an unknown-length data size lands in kDataPastEnd. I'll read the tag, channels, rate and bits at their offsets in the chunk body and refuse the chunk when any of them is 0. I won't require tag 1: the extensible format and other tags should pass as they stand. Byte rate and block alignment are derivable and readers don't play from them, so I leave them alone rather than cross-check them. The 0xFFFFFFFF test must come before the past-end comparison, or the old reason still wins. 0xFFFFFFFE should still count as past the end.

The two new faults need message texts and cases in the WaveFault switch that maps faults to text. The test should zero each of the four fields one at a time in a good file and expect kBadFormat each time. It should check that a file with the extensible tag and zeroed byte rate and alignment still passes. It should set the data size to 0xFFFFFFFF and then 0xFFFFFFFE and get the unsized reason and past-end respectively.